When a coverage report is already in memory, for example a mapped file, the LCOV parser still reads it through a stream. That copies every block and makes the worker threads take turns reading. The parallel LCOV parse should instead take its blocks straight from the bytes in memory, giving the same records and errors as the stream path, so large traces parse faster.

Today `Format::ParseRuns` hands the `std::istream` to the private `Runs`, and the `Blocks` helper builds a `base::LineBlocks` from it. Each block is read into storage of its own, and the readers share that one stream. The base `Parser` is gaining a text entry point whose default wraps the bytes in an `ispanstream`. For LCOV I want to override it. I don't want a second copy of the fan-out logic, so I'll give `Runs` an abstract block source. One implementation wraps `LineBlocks` over the stream. The other cuts views out of the `string_view`: each block ends just after a newline found at or past the block size, and the last one ends where the text ends.

The interface is declared in the header only as `internal::Source`. Edge cases are a block size of 0, which I clamp to 1, text that doesn't end in a newline, and one overlong line, which stays whole in its block. Tests should check that the text path and the stream path give the same records across different block sizes, and that they fail the same way.